Shell completion for perspix-cli has no way to learn which SECTION/KEY names the --stats option accepts, and users have to guess them or dig through exported output. The CLI should be able to print those known keys, one per line in a stable order, and then exit without analysing anything. This should work both in a plain run and in a compare/stats run, and the help text should describe it. While we are at it, two help lines need tidying. The second usage form should read "or:". The long --save-project entry should not run into its description.

The command-line parser in this file checks help and version first and returns early with a ParseOutcome action for each. Every other argument leads to a normal run or to a usage error. Nothing in the CLI exposes the parameter names that --stats matches against. Completion scripts therefore have nothing to query. The list does exist: ComparisonAssistant keeps a parametersOrder, keyed by section, and a fixedKindOrder for the sections. So the need is a read-only action that prints it.

I am adding a --list-keys option and a ListKeys value to the ParseOutcome Action enum. The check goes right after the version check, with the same early return, so it behaves like --version: it ignores paths and never reaches validation. A separate subcommand or an extra mode of --stats would be another route. I rejected both because it would tangle with the compare/stats argument extraction. A plain informational flag fits the existing Help/Version pattern.

The text itself comes from a statsKeysText function next to compareStatsUsageText. It lists the sections present in fixedKindOrder first, in that order. Any remaining sections follow, sorted, so the output stays deterministic even if the order map grows sections that fixedKindOrder lacks. Each line is "section/key". Both dispatchers need the new case. One is main's switch and the other is runCompareOrStats. Otherwise the new enum value falls through or trips a compiler warning. I should still check whether other switches on ParseOutcome::Action exist elsewhere. Since the option sits after --help and --version, those two still win if several are given.

For the usage text I add a --list-keys entry, wrapped to the column used by the other descriptions. I prefix the project form with "  or:". I also move the long --save-project FILE description onto its own line so it lines up with the rest. Tests should check several things. Parsing "--list-keys" yields ListKeys. "--list-keys" alongside paths still yields ListKeys. "--version --list-keys" still yields Version. The printed output starts with the fixedKindOrder sections, uses one slash-joined key per line, and ends with a newline.